The tone pass tests only run two paths: the portable baseline and the AVX2 build. On a processor with the AVX-512 byte permutes, ApplyTableMap now maps the tables first and saturates afterwards instead of doing one fused walk, and nothing checks that this order gives the same bytes. The tone pass tests should cover every vector level the processor can run and be named by that level.

CTonePassPathTest takes a bool today. SetUp passes it to VlForceBaseline, and TearDown calls VlForceBaseline(false). The suite is instantiated with true and false and named "Baseline" and "Avx2". A two-way switch like that can't reach a third build. ApplyTableMap also behaves differently under VlUseAvx512Vbmi: it skips the fused MapAndSaturate and runs the table mapping and the saturation as separate passes. That split path needs the same formula checks the fused walk gets. I'm parameterising on EVlVectorLevel instead. SetUp limits to the parameter with VlLimitVectorLevel, and TearDown restores the ceiling, Avx512Vbmi. The values come from VlRunnableVectorLevels(), so a machine without AVX-512 (or without AVX2) only instantiates the levels it can run, and VlVectorLevelName gives the test names.

I'm following the saturation tests, which are converting to the same pattern, so both suites stay in step. The file needs the CVectorLevelScope header for these declarations. The comment above the fixture should say that baseline and AVX2 use the fused walk and AVX-512 maps then saturates. The existing test bodies, such as PassMatchesFormulasOnImages, stay as they are. They now pin down byte-identical output against the formulas at every level, including the unfused AVX-512 order.